Settings > Layers is handled by the main frame rather than by the canvas dialog mechanism. Modeless canvas dialogs only receive the request's values when they are reopened, not when first made, so a fresh dialog can show stale or default state. Every request, including the first, should refresh and show the dialog. A canvas whose document is not loaded should not open one.

Today OpenModeless looks up the canvas's weak slot for the kind. If a dialog is alive, it calls ICanvasDialog::Reopen with the request. Otherwise it calls MakeCanvasDialog and never passes the request through a hook. So a dialog implementing the hook has two ways to take in request values: its construction and Reopen. The first show can easily miss the refresh. I am replacing Reopen with Present and calling it on every request, new dialog or old. The call comes after the optional hiddenFirst Hide and before Raise and Show, so the dialog takes the values, refreshes and shows itself in one place. One hook seems better than also pushing the values through construction, which would keep two paths to maintain. OpenModeless also gains a guard on m_document->IsLoaded(), because an unloaded document has nothing to present.

The layers dialog then registers itself for canvases at startup with CWDlgLayersSettings::RegisterForCanvases. The frame's BindLayersDialogCommand and OnLayersDialog go away. Any dialog that overrides Reopen probably needs renaming to Present, and I still need to check which ones do. The header comment also describes destruction when the document closes, and I should confirm the code does that. A test should pin down that Present runs exactly once on the first request and again on each later one, that a dialog destroyed meanwhile is remade and presented, and that no dialog opens for an unloaded document.